The overview's "This week" card, its "Next date" card and the history screen each have their own idea of "the week". The card counts incidents that started in the last seven days by the clock, so an incident that began earlier and is still running is missed. The card also says "None reached your apps" when the services were checked only now, not across the whole week. The "Next date" card says only that not every date source was read. The cards should use the same calendar week the other screens use and count incidents that ran during it. They should leave out planned maintenance, say something is clear only when it was read over the whole week, and otherwise say what wasn't read and why.

Today the header keeps its own week length, quietWeek, alongside quietStripDays. weekIncidents takes only the incidents and now, and per its comment counts distinct incidents that started at or after now minus seven days. weekFact decides "None reached your apps" from aggregate KnownCounts, which cannot say whether each service was read throughout the week or only recently. nextDateFact takes a single bool datesRead, so its fallback note can say only that not everything was read. The history screen is also moving off its private windowDays and UTC-formatted text toward the caller's calendar. The overview should follow so that every screen speaks of the same week.

The cause is that "the week" has no single definition. The header doesn't yet include day_window.hpp, so I'll add it, drop quietWeek and have weekIncidents take a DayWindow that the caller builds with lastDays. It should count incidents that ran during the window rather than ones that started in it, and leave planned maintenance out, the way history's shown() already does. I could keep a seconds constant and only fix the overlap test. That would still let the card and the history screen disagree around local midnight, so I'll pass the Calendar in instead.

For reach, weekFact should use IncidentReach::touchesApp instead of deciding itself what reached an app. Its claim of "No vendor incidents" or "None reached" has to depend on per-app, per-service knowledge over the whole window. So it takes a vector of AppKnowledge, and I'll add knownApps beside knownServices. knownApps gives an app the overview doesn't know Knowledge::nothingRead, the same way knownServices today marks each such service not checked yet. nextDateFact takes a DatesRead so its note can say what wasn't read through KnownLines::datesUnread, in the calendar's words. The callers of all three functions need updating, and the quietSentence rewrites in the same change use the new KnownLines helpers.

Tests should pin down several cases. An incident that started before the window and is still open counts. Maintenance never counts. An incident resolved before the window starts doesn't count. Window bounds follow the given calendar rather than UTC. "None reached your apps" appears only when every service with a status page was read over the whole week, and with partial reads the card names what was seen and why not all of it was. An unknown app yields nothing read. The next-date note names what wasn't read.